Notes that restart their numbering in each section end up in one list at the end of the document, so "1" can appear several times with nothing to show which part each note belongs to. When endnotes follow such footnotes, they blend into the last run. Each fresh run of notes should open with a line naming its part: the part's heading if it has one, or else "Notes from part N". Endnotes should open with a line of their own. Documents whose notes run on should be unchanged. Separately, note reference marks should never be drawn below the program's smallest readable text size.

Right now every note of a kind is written into that kind's own document, and `append` moves those documents after a rule at the end of the body. Numbering comes from `NoteNumbering`, which resets `first_` and `count_` in `settle` whenever a section or the document asks for a restart. Nothing records that a restart happened. After the rule, a judgment split into parts therefore shows "1 one", "i two", "1 three" one after another, and nothing tells the reader which "1" belongs to which part. I want `NoteNumbering` to count its runs: `run_` goes up each time `settle` starts numbering over, and `run()` reports it. `Notes` can then compare the run of the note now being written with the run of the previous note of the same kind.

The timing of that check matters. `Notes::open` does not yet know the note's kind, because `\ftnalt` can turn a footnote into an endnote afterwards through `makeEndnote`. So I only mark a run check as pending, in both `open` and `makeEndnote`. I settle it the first time the open note actually writes, when `write` or `endPicture` calls `noteWritten`. By then the kind is fixed and the note's cursor is at the start of its text.

On the first run of a kind I do not want a line, because a document whose notes run on should look exactly as it does today. That is why the first run only remembers its line and a cursor with `setKeepPositionOnInsert(true)`. When a second run begins, I insert the first run's line at that saved position and then the new run's line at the current one. Each line is a bold block with a small top margin. I insert it in front of the paragraph and let that paragraph keep its own format. There is one more case in `append`: if the footnotes had several runs and the endnotes at most one, the endnotes would look like part of the last footnote run. They get an "Endnotes" line first.

For the part's name, `breakParagraph` passes each finished body block to `bodyParagraph` while `seekingHeading` is true. Seeking turns on at `endSection`, which also increments the part number and clears the heading, and it turns off when the part's first note opens. A block counts as a heading if it holds at most 100 characters (tested as `length() > 101`, since the length includes the block separator), has a letter or digit, and is centred or has every non-blank fragment bold. Line separators become spaces and the text is trimmed. The last block that qualifies wins. A long bold paragraph, or a short one with a plain word in it, does not qualify. If no block qualifies, I fall back to "Notes from part N". I still need to check that `seeking_` starts out true, so the first part can find its heading before any `\sect`.

Separately, `noteMark` writes marks through `writeMark` rather than `writeText`. It temporarily raises `fontSizeHalfPoints` to at least `ceil(readablePoints(0))` whole points, or to one and a half times that (rounded up) when the mark is raised or lowered, because such text is drawn at two thirds size. Afterwards it restores the written size. This pulls in `Readable.h` and `<cmath>`. The header also changes: the cursor member needs `QTextCursor` in full instead of a forward declaration.

Tests should pin down several things. The existing restart cases now expect the part lines interleaved with the notes. Endnotes that restart per section carry the lines while footnotes that run on do not. The new case should show a centred or fully bold heading being chosen, and long or mixed paragraphs being passed over. Marks should be checked against the readable minimum when laid out.